The ADO compatibility code is laid out inconsistently. Some accessors are written as one-line bodies and others span several lines. Long error-raising calls run past the width the rest of the project keeps to. Access specifiers and trailing comments do not line up with the project's usual style. Reviews are noisy because every touched line invites reformatting. I want the recordset, connection, error and variant sources brought to one consistent, formatter-enforced layout. Behaviour must not change at all: every error number, message text and code path has to stay exactly as it is.

Today the recordset source mixes two layouts. Trivial accessors such as `Field::Name`, `Field::Type`, `Fields::Count`, `Recordset::State`, `Recordset::RecordCount` and `Nombre` put their whole body on the declaration line, while anything slightly longer is broken out. Several `ErrorAdo` calls, including those in `RequiereAbierto`, `Open` and `Close`, sit on lines wider than the width used elsewhere. The `Open` signature wraps at a different point than the current width would choose, and the `CondicionFila` signature does not wrap at all. The sibling sources show the same drift: the connection file, the `RuntimeError` header with its unindented `public:`/`private:` and tightly packed trailing comments on the `errnum` constants, and the variant file with `case X: return ...;` written on one line.

The cause is not a bug but the lack of one agreed layout, applied mechanically. I mean to settle the style once and run the formatter over these files rather than hand-edit the worst spots. Hand edits would leave the next contributor guessing. A formatter pass gives a reproducible result and keeps future diffs free of whitespace churn. The style I am applying has these rules. Out-of-class function bodies always go on their own lines. Empty bodies like the `Recordset()` constructor's `{}` stay inline, and short member functions defined inside a class body, like `RuntimeError::Number`, stay on one line. Case labels get their statements on the following line. Access specifiers are indented by half an indent. Trailing comments are separated by two spaces and aligned. The column limit is somewhat narrower than before.

Some consequences need checking rather than assuming. A narrower limit makes the formatter re-split string literals. In `Update` the "No se encuentra la fila para su actualización" message now breaks into three adjacent literals, one ending in "desde la ". The compiler concatenates adjacent literals, so the text users see is byte-for-byte identical, but I should read each rewrapped message to confirm no space was lost or doubled at a join. The reverse can also happen. The bookmark check in `SetBookmark` now fits on one line and gets joined, which is harmless. Condition rewraps, such as the quote and hash test in `LeeCriterio`, only move operators between lines. Parenthesisation stays as it is, so evaluation order is unchanged.

I am deliberately not touching semantics while the files are open. There is no renaming, no consolidating of the duplicated `ErrorAdo` helpers that the recordset and connection files each define with their own `kFuente`, and no rewording of messages. Mixing those into a formatting pass would hide real changes inside whitespace noise and make the history hard to bisect. Any such cleanup deserves its own review.

Other sources in the project probably have the same drift. The style settings apply project-wide, so I should run the formatter over every C++ file the configuration covers, not just these four. Otherwise the next unrelated edit will drag in reformatting. I also need to check whether any build or CI formatting check uses an older formatter version that would lay things out differently. If so, it should be aligned with these settings.

For verification, the existing tests around recordset navigation, `Update`, `Find` criteria parsing and the ADO error paths should pass unchanged. Those paths carry the reflowed code, and any test that compares error numbers or full message text would catch a broken literal join. Beyond that, I want the formatter to be idempotent on the result: running it again must produce no further edits. That is what keeps the layout stable from here on.